The builder tests write their little-endian fixture bytes in several competing ways. There is a header of builder test helpers with its own Add16 and Add32. The ZIP crafting support has its own Put16 and Put32. Other tests use ad hoc lambdas that shift bytes into strings. A shared test-support header under the unit directory also carries helpers that duplicate the support library. I want the tests to share one set of byte writers and one support header, so that fixtures read the same everywhere and the duplication stops drifting apart.

This file builds ICO images, DIB headers and RT_GROUP_ICON directories by hand for the resource tests. Its Dib, Ico and Group helpers call Add16 and Add32 from unit/builder_test_support.h. The ZIP crafting helpers define their own Put16 and Put32 in the craft namespace. The zip reader tests also hand-roll lambdas that shift values into strings. There are three spellings of the same little-endian append.

The cleanest fix is to have everything use the Put16 and Put32 from core/byte_order.h. The craft header can then drop its private copies and keep only a templated Put64 for ZIP64 fields. Because the lambdas in the zip reader tests write into std::string, the writers probably need to work on both strings and byte vectors; I need to check that the core versions do.

The builder test header moves to support/builder_kit.h. In this file that means changing the include and renaming each Add16/Add32 call to Put16/Put32 in Dib, Ico and Group. The byte layout must not change: the 40-byte DIB header, the 6-byte ICO header with 16-byte entries and running offsets, and the 12-byte-plus-id group entries. The call sites pass ints like 40, 1 and 2u * width, so I should confirm they still convert cleanly to uint16_t and uint32_t without overload ambiguity.

In the other files, Inflated becomes ZlibRawInflate. ZlibRawDeflate no longer lives in the image fixture source, and the moved header's CentralHeader and EndRecord are rebuilt on craft::CentralRecord and craft::EndRecord. That needs craft::Fields to gain madeBy. The existing icon and zip tests passing unchanged is the real check, because any byte difference would show up as a mismatched resource or a rejected archive.